The command-line check only prints verdicts to the terminal. There is no way to keep a written record of a run. Users want `check` to be able to write a plain-text report naming every file it checked, with its verdict and whether it needs converting. The report file's name must end in .txt. Any other name is a command-line error, and in that case no file is created.

Right now CCheckCommand parses --tsv, verbose, recursive and help, collects MP3s, runs CMP3CheckTask on each one, and prints verdicts and a summary. Nothing is written to disk. I'm adding `--report FILE`. The option parser has to move from a range loop to an indexed loop so it can consume the value that follows the option. The .txt rule is checked right after the paths check, using UpperCaseExtension. A wrong name exits with the usage status before any checking starts, so no file gets created. During the loop, each file's result becomes a TrackInfo through ReportTrack, and WriteReport writes them all after the summary. A write failure turns the exit status into a failure. The report text probably comes from the existing AnalysisReport code rather than a new formatter, so GUI and CLI reports match, including the CRLF lines and the "Analysis Results:" header.

The test in this file should run `check --tsv --report report.txt` over a good file and a bad file. It should expect status 1 because bad.mp3 is corrupt. The report should start with the header, then contain a "File/Check: OK/Convert: no" block for good.mp3 and a "Check: Corrupt" block for bad.mp3. It should also confirm that a report.log name gives status 2 and leaves no file behind. I include WaveBuilder now for the info-command tests that come next.